The crossword window holds the puzzle's game state in a plain record of public fields. It reaches straight into them and also works out grid numbering, grid clearing, grading and letter lookup from its own widgets. So the rules of a round are spread through UI code and cannot be tested without the window. The game logic should live in a model the window asks and tells. The window should only draw what the model says and react to what the model reports. Behaviour must stay the same for the player.

Right now the window keeps a CrosswordWindowState and writes fields such as UseButtonsGuard, PuzzleSubject, WordHelpLimit, PuzzleNumber and ActiveList directly. It treats the widgets as the source of truth. letterAt reads a cell's letter back from Label3. setPuzzleLevel clears captions, paints cells with paletteColor(15) and empties letters itself. clueListClick checks for the NoPuzzleInUse guard, resets TypedAnswer and parses leading numbers from list items. numberGridCells, clearGrid, gradeAndPaint and hideCheckResults all mix rule logic with painting. That mixing is the problem: there is no single place that owns a round.

I plan to replace the member with a CrosswordRound that owns cells, subject, level and answer-box text, exposed through round(). The round's operations, such as open, chooseClue, chooseLevel and chooseSubject, return or fill a CrosswordEffects list. The window renders from the round in drawGrid, which compares each cell's number and letter against the current caption and text and updates only the ones that changed. shadeColor and letterColor map the model's CellShade and LetterShade to palette colours. This keeps colour choice in the UI and the meaning of a shade in the model. apply passes shared effects to applyEffects and handles only the window-specific ones, HideCheckResults and PuzzleLoadError, itself. I choose effects over having the round call back into the window so the round stays free of Qt widgets. Grading moves into the round, so gradeAndPaint becomes showCheckBars. moveOn and selectedListRow carry the cursor logic.

Edge cases to keep: a clue click with no puzzle in use must still deselect the row (choice.refused). Level 1 must still show only cells up to index 103. Subject index 0 maps to GospelRelated. PuzzlePools in the engine probably needs a look, since puzzle drawing took the old state type. Tests should pin down that chooseClue refuses before a puzzle is loaded, cell shades after a check, and numbering after a level change.